Today every icon id is mapped to a freedesktop theme name, so buttons and window icons look different on each desktop and can lose their meaning. The program's icons should be its own pictures, drawn the same everywhere, and theme icons used only where no drawing exists.

Right now every numeric resource id resolves to a freedesktop icon-theme name. That name comes from the desktop's theme when one is present and from the widget style's standard icons otherwise. The file's header comment says so. Ids that carry a label, such as "2X", a channel number or a range bracket, get the label painted over whatever picture the theme supplies, which keeps buttons distinguishable. The look still depends on the theme, though, and a generic theme picture rarely matches what the program means.

I want the program's own icons drawn in code, in a separate drawings file, and I want the lookup to check for a drawing first. Only ids without a drawing fall back to the theme-name path. Handles are still made on the GUI thread, and their images can still be read from any thread. The range bracket probably becomes a proper drawing, so it drops out of the list of labelled ids. The header comment has to describe this order. A test should check three things: an id with a drawing never reaches the theme, an id without one still resolves through the theme, and labelled ids keep their text.